When the web page capture service runs with a clipboard that pastes nothing, such as one holding empty text, it still adds the page but reports failure. A caller that retries on failure could then add the page twice. The service should report success whenever the page was added, whatever the paste brought.

Right now `capture` ends by returning `pasteTried ? pasted : true`. So when a paste is attempted and brings nothing back, `grabURLWithPasteboard` answers false, even though the record holding the title and URL is already in the catalog. The header comments say the same thing: "whether it worked" and "false when … a paste tried failed". The false return is misleading. Something that treats false as "nothing happened" may run the capture again and produce a duplicate record. The activation logic already handles a paste that fails on its own, so the return value does not need to carry that failure.

I'll make the success path return true and rewrite both comments. They should say the result means "the page was added, whatever the paste brought" and "false when no page was captured". Any early returns for "no page" stay as they are.

For the test, I'll pass a pasteboard whose text is empty. It should check that the result is true, that the record count grows by exactly one, and that the current record's text is only the title and the URL.